The type-name tables in the type chart source and the French type list in the tests are wrapped by hand, so their column alignment and line lengths don't match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should sit in the formatter's canonical layout so formatting checks pass cleanly, with no change in behaviour.

Right now EnglishNames and FrenchNames are two arrays of eighteen char16_t string literals each. They are laid out six per row with hand-picked padding, and the padding doesn't line up consistently. Nothing is wrong functionally, since the order and spelling of the names are what matter. But the layout differs from what the formatter generates, which seems to use a wider column limit and to keep the first element on the opening line. I'll let the formatter's style decide the layout: five entries per row, aligned columns, and the continuation lines indented under the opening brace. The alternative is to fence these tables off from formatting, but that would leave a special case behind for no real benefit.

The edge case to watch is accidental content change. Each array must still hold exactly the same literals in the same order, including the "???" slot in the tenth position and the accented "Électrique" and "Ténèbres". Type lookup probably indexes into these arrays. The matching French type list in the tests needs the same reflow, along with the long ternary comparing the compatible-versions text, so the whole tree is formatter-clean. The existing test comparing the combo box item texts against frenchTypes already pins down the content. It should pass unchanged, and that is the check that nothing beyond whitespace moved.